The prescan that counts a document's nodes and attributes before parsing misreads a DOCTYPE with an internal subset. A comment there such as "don't", or one holding ']' or '>', can end the DOCTYPE too early or hide the elements after it from the count. The subset's comments and processing instructions are not counted at all, although each is a node of the parsed document. The counts, and the line a finding names, should match what the parser sees, so the element and attribute limits hold exactly, with or without an internal subset.

Today the scanner treats "<!DOCTYPE ... [ ... ]>" like any other "<!" declaration. PastDeclaration walks it character by character, jumps over quoted literals, keeps a bracket depth and stops at the first '>' at depth zero. Nothing inside the subset is counted. It only looks at quotes, brackets and '>', so a comment in the subset breaks it. The apostrophe in "<!-- don't -->" opens a "literal" that runs to the next apostrophe, possibly far into the document or to its end. A ']' or '[' in a comment throws off the depth. A '>' in a comment after an unbalanced ']' ends the DOCTYPE early. Elements after the DOCTYPE can go uncounted, and the subset's comments and processing instructions, which the parser makes nodes of, are never counted.

I could teach PastDeclaration to recognise "<!--" and "<?" and skip them. They would still be skipped, though, and the count would still fall short of the parser's. The better fix is to stop swallowing the subset as one unit. The DOCTYPE head, up to '[' or '>', is read with quotes respected, so a system literal like 'r]>.dtd' neither opens nor closes anything. When '[' opens the subset, the scanner remembers it and hands back to the main loop. That loop already knows comments (counted, passed to "-->"), processing instructions (counted, passed to "?>") and other "<!" declarations. In the subset those are ELEMENT, ATTLIST and similar, which stay uncounted, and PastDeclaration then only needs to respect quoted literals so that a value like '>]' does not end it. Finding the next markup also changes while the subset is open. Between declarations, the first '<' or ']' decides: a ']' ends the subset, and the scan goes on past the DOCTYPE's closing '>'.

Some edge cases need care. A "!DOCTYPE" met inside an open subset must not be taken for a new DOCTYPE head. A DOCTYPE with only an external id and no '[' must close at its '>' and leave the subset state off. A document that ends inside the subset must end the scan, not loop. The XML declaration stays uncounted, and CDATA sections stay text.

Other places must agree. The comment at the top of the Scanner and the one beside QEDOM_MAX_ELEMENTS should say that the subset's comments and processing instructions count with the elements, and that the subset's markup declarations do not. The parser side probably needs a look too: the prescan now claims each of those is a node of the parsed document, and the limit tests only hold if the parser's own count agrees.

The table test gets cases that pin the hazards down. One is a subset of only declarations, with a quoted '>]' in an ATTLIST, which should find nothing. Another is a comment with an apostrophe, and one with " ] > ", where the elements after the DOCTYPE must still be found on line 2. The last has a quoted system literal holding "]>" and a subset with a processing instruction holding a double quote and a comment holding '['. Those two nodes count, so the finding moves to line 3.

The limit test should run each case twice, without a DOCTYPE and with a subset on a line of its own. The subset holds an ELEMENT, an ATTLIST with a quoted "x>]", a comment "don't ] > " and a processing instruction. Its two nodes are subtracted from the elements the document builds, so the totals stay at QEDOM_MAX_ELEMENTS, QEDOM_MAX_ATTRIBUTES_IN_ALL and QEDOM_MAX_ATTRIBUTES exactly, and one past is refused. The messages are unchanged except that the line goes from 2 to 3. A SCOPED_TRACE tells the two runs apart.